Tests reach into internals through accessors like LibraryLocator's KeyPath() and Name(), and the pipe client's IsResolved() and PipeName(), that exist only for inspection. Those accessors should go, and the tests should still pin the same behaviour through what callers can observe.

Right now the QorComLocatorTest case for recording a path in a different letter case begins by checking that locator.KeyPath() equals kRecordKey. That only repeats what the constructor's comment already states: the key path is read from the [ProductInfo] name. The test's real subject is RecordPath. It should return 0 and leave the record alone when the path differs only in case, and write a new path when the path is really different. Since KeyPath() and Name() are coming out of the header, I drop that assertion. I keep the point behind it as a comment: the written record lands in the key that [ProductInfo] names.

This adds no coverage on its own. The Record() helper reads the record back, so the test already proves the write reached the expected key. The case-insensitive match, the case-sensitive write and the byte count without the terminator all stay under test. I should also look for any other callers of KeyPath() or Name() in the project before I delete them.